Some real scanners send JPEG sides under automatic length differently from the emulator. Their header declares the full scan window's length, and the stream stops right after the paper's rows with no end-of-image marker. The emulator has no way to reproduce this. It should let a scanner description choose between the current paper-length behaviour and this window-length behaviour, so that client decoders can be tested against it.

Right now a scanner description accepts the keys model, pages, dpi, sheets, location, speed and faults, and any other key fails with an "unknown key" message listing them. I need a new key, jpeglength, that maps onto a boolean in ScannerConfig. The value "paper" keeps today's behaviour as the default, and "window" turns on the scanner-style stream. I'll lowercase the value as the other enumerated keys probably do, reject anything else through BadValue with "paper or window", and add the new key to the list in the unknown-key message. A boolean is enough because there are only two modes.

The rendering side in ScannerCore::RenderSides has to act on the flag. It should apply only when automatic length is on and the window is JPEG. In that case it renders at full window length and then cuts the stream one MCU row past the paper, with 16 lines for subsampled colour and 8 otherwise. Tests should check parsing of both values in any case, rejection of bad values, and the default.